The "Co&nseil de marquage" item of the Divers menu currently writes its advice into the report memo. That replaces the dial's report, so "&Imprimer" then prints the advice and not the dial. The advice should open in a window of its own. It should be a readable table with, for each separation (1, 2, 4 and 6 h), the predicted edge error in millimetres and a warning. The dial's report and drawing must stay as they were. The item should sit right after the desktop dial. Separately, the warning for an unusable dial covers only the edge error. It should also say when the time read may be off by more than 15 minutes.

Today Conseil1Click builds its text straight into the report memo. It writes a "   ** Conseil de marquage **" header, then "Premier point : …", then rows such as " - 1 h après : ", and ends with "Second point au plus tôt à …". That is what the memo holds afterwards, so the report of the solved dial is gone. Anything that prints or saves the memo now deals with the advice instead. The dial itself stays drawn, but the text beside it no longer describes it. That is the real fault.

I want the advice to be data that a window of its own displays. It needs a title, "Conseil de marquage". It needs a block above the table, starting with the first point's date and time and then a "Précision du marquage : ± " line. It needs three column headings, "Second point", "Écart prévu au bord" and "Avertissement", then one row per separation, then a text below starting with "Second point au plus tôt à ". The model can hold that table and the UI can render it. Tests can then read its parts directly instead of searching a memo for substrings. I could keep writing to the memo and save and restore the old report around it, but that would still leave the printed text tied to whatever ran last. A separate holder keeps the report strictly the dial's.

The click handler should report whether it produced advice. With no plane yet it must still show the single "Erreur..." box that starts "Orientation du plan inconnue" and return false. After a good dial is solved it should return true and raise no further box. The predicted-error cell is either a figure ending in " mm" or a reason starting with "impossible", for when no second point can work at that separation. The warning cell is empty, "cadran peu précis" or "cadran inutilisable", which reuses the wording of the accuracy classes.

As for the menu, the item is no longer last under Op1. New lines for the sun's direction and height now follow it, so tests that use items.back() or level(7).back() will break. The item belongs right after CadBur1, at index 7 of both the menu's children and MenuModel::level(7). The menu table probably needs that order set in its definition, and the position should be asserted by index.

The unusable-dial warning at the end of the "Précision du cadran :" section now checks only the edge. It says "l'écart au bord dépasse 10 % du plus petit côté". A dial can be usable at the edge yet still read the hour badly, so I will add a second warning line, "l'écart d'heure dépasse 15 min", computed from the same accuracy estimate. The order should be the edge line first, then the time line, each ending in "\r\n". The existing test that the section follows "Paramètres réduits du cadran" should still hold. A redraw of the same solution must still add nothing. The new text probably needs a message number in the language tables so that a language file can translate it like the others, and I will check that.

The tests should pin down several things. The memo must end with both warning lines, and the tail should print on failure so that a mismatch is readable. The advice item must sit at index 7, right after CadBur1, with its caption intact. The error path must return false. After a solve, the title, the start of the text above the table, the three headings, exactly four rows labelled "1 h après" to "6 h après" with well-formed cells, and the start of the text below must all match. The report memo must be byte-for-byte the same before and after the click, and solutionValid must stay true.